The card reader's serial port is configured from a text setting such as "9600,n,8,1". Today there is no single, tested way to turn that text into baud rate, parity, data bits and stop bits. Empty, partial or garbled texts need predictable defaults so that a device opens with sane line settings and does not fail or misbehave.

The device settings test file already covers the machineset row, the port text, the card password and the PSC. The serial line text is the part that still lacks a pinned interpretation. I want a parser in the devices namespace, declared in its own header beside reader_settings, that returns a plain struct of baud, parity, data bits and stop bits. That keeps it testable without opening a port. Making it pure, with no device object, is what lets a table test exercise it directly.

The cases the test should pin down are these. A normal text parses field by field. Parity is case-insensitive and comes back lowercased, so "E" becomes 'e'. Stop bits of 1.5 survive, which is why stopBits is a double. An empty text falls back to 9600, 'n', 8, 1. A fully invalid text like "abc,x,9,3" falls back to the same defaults for every field. A baud-only text such as "115200" keeps the baud and defaults the rest. The main program also calls mc::devices::registerWindows() after startup. The new header presumably has to join the devices build wherever the other device sources are listed, and that still needs a look.